When the main menu window starts, it first appears in the Gray Plastic design whatever the user's rule template has chosen. Then, on the first activation, it switches to the template's design. That switch restyles every control of a window that is already shown and laid out. It costs a noticeable share of the start-up time and can be seen as a flash. The window should show the template's design from its very first frame, and the first activation should then find nothing left to restyle. The number-or-fallback rule for invalid design names must stay the same.

Today FormCreate ends with ApplyProgramDesign(DesignGrayPlastic), a fixed 4. FormActivate later reads m_Settings.DesignName(), turns it into a number, falls back to 0 when it is not a number or falls outside the combo box range, sets ComboBoxDesign, and calls ApplyDesign. Unless the template happens to name design 4, every start themes the whole program twice. The second pass hits a visible window, which is the expensive part. The fix is to start with the design the activation will find anyway.

At creation m_Settings is probably not loaded yet, so I read "DesignName" straight from m_CurrentTemplateFile's Settings section through TIniFile, with "0" as the default when the key or file is missing. Creation and activation must map a name to a position in exactly the same way. So I move the parsing into one helper, DesignPosition, and call it from both places rather than copying the check. One detail changes: the bound is now DesignNames().size() instead of m_ComboBoxDesign->count(). That list is presumably what fills the combo box, so the results should match, but I should confirm it. Negative numbers, non-numeric names such as "Elegant", and out-of-range values like "9" all give 0. A missing template, or one without the key, also gives 0. The DesignGrayPlastic constant is then no longer used and can go.

It still needs a check that ApplyProgramDesign leaves the stylesheet alone when the design is unchanged, and that ApplyDesign goes through it. Otherwise activation would restyle anyway.

The test is data-driven. Its rows are "3" and "4" as valid designs, "Elegant" as a non-number, "9" as no such design, and a null name meaning the template is left untouched. Before each row it applies a different design (2 if the expected one is 1, else 1). This stands in for an earlier window and makes sure creation really switches. After constructing TFormQuintorMenu, qApp's "QuintorDesign" property must equal the expected design, and I note the stylesheet. After FormActivate, the combo index must match that design and qApp->styleSheet() must be unchanged. That pins down that creation and activation agree, which is the whole point.